Reading the backup schedule back from the crontab never says whether the restore test is on. The scheduled-backup line is read, but the restore-test line that NVXscheduledBackup also writes is ignored. Anything that reports the schedule in force can therefore show the restore test as off when it is actually scheduled. When backups are in force, the schedule read back should say whether that restore-test line is present.

Today `ScheduleInCrontab` walks the table line by line and stops at the first line marked with `kCrontabMarker`. It returns that line's day and hour, "none" when there is no marked line, or nullopt when the marked line is malformed. `restore_test` is never set, so it stays at whatever default `Schedule` gives it. I want to keep that parsing as it is. I'll move it into a file-local helper whose comment says it leaves `restore_test` unset. Then I'll do a second, separate pass that looks for a line ending with `kRestoreTestCrontabMarker`. The existing loop returns as soon as it meets the backup line, and the restore-test line may come after it. Folding the check into that loop would complicate every early return.

I'll only set `restore_test` when the schedule is present and not `none()`. A stray restore-test line with no backup line shouldn't make "none" look like a schedule. A malformed backup line still yields nullopt. When checking a line, I'll trim trailing CR, spaces and tabs before `ends_with`, so CRLF tables still match. A marker in the middle of a line won't count. The declaration's comment in the header needs updating to match.

Tests should cover several cases. A table with both lines gives true, and one with only the backup line gives false. A restore line with trailing `\r` or blanks still counts. A restore line with no backup line stays "none" with the flag left unset, and a malformed backup line stays nullopt.